The reminder properties page is too wide for a 240-pixel screen. The time label sits beside the pickers, and the weekday checkboxes always take two columns beside the kinds. On narrow screens the page should stay usable by stacking the weekdays in one column. Where there is room, it should keep the two-column form.

Today the constructor builds a local QGridLayout. The five kind radio buttons go in column 0, Monday to Friday in column 1 and Saturday and Sunday in column 2. Another row puts the time label next to the time and date pickers. Both rows force a width that a 240-pixel screen cannot hold. I'll move the label above the pickers. The grid becomes a member, m_choices, so the days can be re-placed after construction. I'm also adding a flag, m_twoDayColumns, so that PlaceDays does no work when the form is unchanged. The days start in one column, which is the narrowest form, and the page takes its minimum width from that form. A resizeEvent override compares the width against TwoColumnWidth. That value sums the margins, the widest kind, the widest day in each column and two horizontal spacings.

Splitting the days four and three balances the two columns better than five and two. Swapping the layout only when the flag changes keeps resizes cheap and avoids loops. The header needs a QGridLayout forward declaration and the new protected and private members. Tests should check three things. The page is in one column at its minimum width and in two once the width exceeds TwoColumnWidth. Repeated resizes leave every checkbox in the grid exactly once. The minimum width does not grow after switching to two columns.